A game tick spends too much time in a few hot paths: the range-checked lookups into players, objects, per-player sector heads and visibility cells; the circle search that separation and firing call for every unit; and the per-cell loop that stamps a unit's sight into its owner's visibility grid. These run many times per tick, so they need to be much cheaper. Behaviour must stay exactly the same: the same objects found, the same visibility counts, and the same range or overflow errors on the same bad inputs.

Today `PlayerAt`, `ObjectAt`, `SectorHead` and `VisibilityAt` are out-of-line calls. The two `TPlayer` accessors also read grid sizes through the global `Game` on every call. Each does a signed lower-bound test and an upper-bound test, and the two `TPlayer` accessors then check the computed index a second time against the vector size. `FindInCircle` recomputes its sector rectangle with `SectorRectOf` on every call, even when callers repeat the same centre and radius. `StampSight` walks row by row, calls `VisibilityAt` for every cell within the sight limit and uses checked 64-bit arithmetic on each one.

I'll move the accessors into the header so they inline. Casting the signed index to unsigned folds both bound tests into one, and `[[unlikely]]` keeps the error branch cold. For `TPlayer`, I'll store column and row counts on the player and set them in `TGame::Finish`: `SectorsX` by `SectorsY + 1`, and `Width + 1` by `Height + 1`, which match the old limits. Because the counts default to 0, every access before `Finish` still raises. The throw moves to a static `[[noreturn]] RaiseRangeError` in the source file, which keeps the inlined body small. `TGame` needs friendship to set these private fields.

For the circle search, I'll cache the last centre, radius and rectangle on `TGame` instead of recomputing them. A NaN input never compares equal, so it simply recomputes each time. The starting radius of -1 makes the first real call compute. I'll also follow `NextInSector` directly before falling back to `NextInSectors`. I still need to confirm that this yields the same objects for the given `Mask` as the old loop did. In `StampSight` I'll leave early on an empty box and range-check the two corner cells once. I'll replace the per-cell checked arithmetic with a single bound on the largest squared distance that throws `EIntOverflow`. Then I'll walk each column through a pointer, which is fine because the cells are independent. In a test, `EXPECT_LE` under a bare `if` needs braces to avoid dangling-else warnings once the macro expands.

Tests should cover `SectorHead`/`VisibilityAt` at -1, at 0, at the last index and one past it, plus any access before `Finish`, all raising as before. They should check that repeated and alternating `FindInCircle` calls return the same sequence as a fresh search. They should also check that stamping sight up and back down restores the grid, including boxes clipped at the map edges.